Uncovering a mine on the very first click of a game kills the player at once, before any information has been revealed. That loss comes from pure chance and feels unfair. I want an opt-in setting, `safe_first_click 0|1`, that defaults to off. When it is on, the first uncover of each game never lands on a mine. If every cube is mined, that first click still loses. Flagging must not count as the first click. The adjacent-mine counts and the game's win bookkeeping must stay correct afterwards.

Today `MouseInput` sends a non-uncover click to `ToggleFlag`, ignores an uncover on a flagged cube, and treats an uncover on a mine as death via `DeathChanges`. Nothing in `MineField` remembers whether the game has had an uncover yet. So I need a per-game marker that `Clear` resets, plus a switch that lives outside `Clear`, so the setting survives new games. I will also restructure the branches: flagging returns early, the flagged check returns, then the mine relocation runs before the usual mine, zero and numbered handling. The marker is set on every uncover, including one that hits a safe cube, so a later mine is never moved.

For the relocation I considered regenerating the whole field or picking a random free cube. Both draw on the random source, and both touch far more state than needed. Instead I move the mine to the first unmined cube in position order. That is deterministic, which probably keeps replays and tests predictable. If no cube is free, nothing moves and the click kills, as it should. The total mine count is unchanged. The clicked cube cannot be flagged at this point, but the destination might be, so `flaggedMineCount` has to rise when it is. Afterwards I recount `adjacentMines` with `CountMines` for both cubes and all their `kNeighbours`, skipping positions outside the box through `IndexOf`. The other code needs a setter on `MineField`, a `GameInfo` field, a params key, and a pass-through from the game's setup.

The test should use an oracle. It records the mines before the click and applies the rule by hand. It should mix seeds with the setting on and off and sometimes flag the destination first. It then checks `Dead`, the clicked cube's state, every `isMine` and `adjacentMines` against a fresh count, and that flagging every mine wins exactly when the player is not dead and no safe cube is flagged.